Create mode today publishes only the classic zlib update data: N.compressed, N.patch and the manifest. We want it to also publish a zstd encoding of the same data set by default, with an index listing every data file of every entry. Operators should be able to choose classic only, zstd only or both, and set the zstd level. Newer clients can then fetch zstd while older clients keep working.

At present, createUpdateData takes the data set, the old folder, the patch memory budget, the thread count and an optional SigningRequest. It writes N.compressed for each non-empty file, N.patch for each file that changed, and manifest.manifest. The header comment describes only those files and the releases kept of them. Nothing lets a caller ask for a second encoding, so the choice has to be passed in. I will add an Encodings parameter, declared in create/zstd_publish.h, as a defaulted last argument. Existing callers and tests keep compiling with both encodings on by default. The scanned-mode caller passes options.encodings, which the --encodings and --zstd-level parsing fills in.

The header comment also needs to name the zstd outputs (N.zst, and N.zdiff or N.zfrom) and encodings.index, and say that --encodings can turn them off. On the implementation side, compressStreamed writes both encodings in one read. When classic is off, it drains the source so the checksums still cover every byte. Tests should check that each mode writes only its files, and that the manifest checksums are the same across modes.